The conversion benchmark's "every core" run passes no thread count, so it silently inherits whatever `eptl convert` uses by default. Once that default becomes one thread, the run would measure one thread under the wrong label. The benchmark should keep measuring every core, label the run with the actual thread count, and report the speed ratio against TraceLog for both one thread and every core.

Today the benchmark has three sides: TraceLog, `eptl convert --threads 1`, and "eptl convert (every core)". The last one passes no `--threads`, relying on the converter's default of 0, which means as many threads as the machine has cores. Alongside this, `conversion_options::threads` is changing to default to 1, because, its comment says, on the machines measured so far mapping the file cost about what the second thread gained. After that change, sides[1] and sides[2] would run the same configuration, and the "every core against one thread" line would compare a setting with itself. I will compute the core count from `std::thread::hardware_concurrency()` and clamp it with `std::max(1u, …)`, since that call may return 0. I pass it explicitly as `--threads`. Letting the CLI keep its own "0 means all cores" would hide the number the run actually used.

The side's name is a C string printed with `%s`, so I build the label as a `std::string` before `sides` is created. I hand over its `c_str()`, and the string outlives every use in `main`. The summary line currently prints only the TraceLog/every-core ratio. Now that one thread is what users get by default, it should print both ratios, one thread first, against the same `target`. The baseline side still passes no thread count, so it runs at whatever the baseline binary defaults to; that probably deserves a look so its comparison stays fair. On a single-core machine the two eptl sides run the same setting, which is expected. A check should confirm that the label shows the real core count and that both ratios appear.